Every model of the box starts with the same checks, a valid woofer and a net volume, and the ported ones also check a volume and a port area. Each function copies these checks by hand, and they have drifted. sealedAlignment and ventedF3 test the volume inline, while makeBoxCircuit and analyseSound go through checkedVb, so the same bad input can be judged differently depending on which result is asked for. I want one shared definition of these checks, with a fixed order, so every calculation rejects bad input the same way and reports the same first error.

Today several functions open with the same guard blocks. sealedAlignment, ventedF3, makeBoxCircuit and analyseSound each call checkWoofer and return its error. Then they check the volume. The last two use checkedVb, which yields the volume in cubic metres. sealedAlignment and ventedF3 instead test positive(vbLitres) and return their own fieldError on "vb" with "the net volume must be greater than 0". tuningFrequency and portLengthFor share a second pair of checks: checkedVb first, then portArea, each returning early. That duplication is the need. The inline volume test is a separate rule that can quietly drift from checkedVb, which already covers other callers.

I plan two small helpers beside checkedVb. One runs checkWoofer and then checkedVb, in that order, and returns the quality factors with the volume. The other runs checkedVb and then portArea and returns the volume with the area. I could have written a single helper taking an optional port, but the two groups of callers need different things. Not every woofer model looks at a port, and the port sizing functions never look at the woofer. Two narrow helpers keep each call site honest about what it validates. Bundling the results in a small struct also lets callers reach the already-converted values, box->vb and box->area, instead of converting again.

Order is the main thing to keep. Before the refactor, each function checked the woofer before the volume, and the volume before the port area. The helpers fix those orders, so the first reported error for multiply-bad input stays the same. In tuningFrequency and portLengthFor, the sealed-box guard on port.count and the targetFb check still run before the helper, and the lp length check still runs after it. For sealedAlignment and ventedF3 the volume now goes through checkedVb. I still need to confirm that checkedVb rejects exactly what positive did, with the same field and wording. If it is stricter or words things differently, that is a visible change in those two results.

In sealedAlignment I leave the ratio in litres: woofer.vas / vbLitres. The helper's vb is in cubic metres, and swapping it in would silently skew qtc and fc. Only the quality factors come from the helper there. In makeBoxCircuit I bind a reference to box->q, so the qms and qes lines read as before. In analyseSound the results of the woofer and volume checks are only validated and never used afterwards. I scope the result inside the if so no unused names linger. The compiler should confirm nothing below still refers to q or vb.

Separately, parseSoundOptions gets a similar tidy for ql and power. A shared local lambda keeps the default when the text is empty and otherwise demands a value greater than 0, with the same "must be greater than 0" message on each key. That is independent of this file, but it follows the same idea of one check per rule.

Tests should pin the error order. A bad woofer with a zero volume must report the woofer error from every model. A zero volume with a bad port must report the volume from tuningFrequency and portLengthFor. sealedAlignment and ventedF3 must reject a zero or negative volume with the same field as makeBoxCircuit. Numeric results for valid input, namely qtc, fc, fb, the port length and the circuit values, should stay the same.